The export-against-copies benchmark defines its own helper that keeps a second core busy with a spinning thread. The shared busy-core header offers only a child-process spinner, which serves a different purpose. The in-process spinner should be shared from that header so the two kinds of load can be chosen side by side, without a private duplicate in one benchmark.

The shared header provides CBusyCore, which forks a child that spins. Its comment explains why: the child's time is not counted as the benchmark's own processor time. The export-against-copies benchmark needs something else. It defines a local class, also called CBusyCore, that spins a std::thread until an atomic stop flag is set. That thread belongs to the benchmark process, so it competes for cores within the process, which is what that benchmark measures. So I can't simply switch it to the shared child-process class. I'll move the thread version into the header under a distinct name, CBusyThread, and rewrite the top comment to describe both classes and how they differ.

The new class needs the atomic and thread includes. Copying is deleted because the lambda captures this. The destructor sets the stop flag and joins only if the thread was started, so the off case, where no thread is started, stays cheap. The benchmark then includes the header, drops its local class and its now-unused atomic and thread includes, and uses bench::CBusyThread. I should check that with the argument off it starts no thread, and with it on the destructor stops and joins the thread cleanly.